Today a SANE read's page data travels back from the helper process over the same socket as every other answer. That means each message can be up to several megabytes, and the page bytes get copied through the channel. We want page data to reach the manager without going through the socket, so that messages stay small and the bytes are not copied on the way. Every existing read, start, cancel and close must keep working. The manager has to be able to trust the bounds of what it reads.

Right now the writer lets the helper attach whole read buffers after the status, and framed() counts their size in the length prefix. The manager then takes everything left in the answer as the data, using the reader's rest(). The room, shrinkTo and patchI32 helpers are public so callers can fill bytes in place. The only reason largestMessage is 4 MiB is that the page data is carried inline. The server caps each Take at half of it so there is room for the status and one extra read.

I am moving the page bytes into memory the helper gets on descriptor 4 and the manager maps too. The memory is split into fixed slots, so a read's answer is just a status, a count, and a slot and length for each part. That shrinks the largest message, so I lower largestMessage to 1 MiB. attach, attached, rest, patchI32 and shrinkTo lose their users and go away. room becomes private, because only the writer's own methods need it now. The alternative, keeping attach and writing through the socket with scatter I/O, still means a copy and large messages. Fixed slots also avoid any allocation across the process boundary.

The slots need a clear ownership rule. They go back to the helper at the next request about the same device. That is why the server returns a device's lent slots on read, start, cancel and close. The manager must reject any count above pageSlots, any slot outside the range, and any length above pageSlotSize, all as BadMessage. Tests should cover a multi-slot read round-tripping, the out-of-range count, slot and length cases being rejected, and slots being freed after a following request.